When something walks the whole window list, such as an accessibility pass asking about each application in turn, our X11 desktop backend is slow. Each application whose last ping answer has gone stale is pinged only when its own turn comes. The total wait is therefore one answer after another. Describing windows is slow too: working out whether a window is its application's main window rescans the whole stacking list every time. I want a pass over many applications to wait for about one round of answers. A hung application must not hold up the others. Describing every window should not cost a full walk of the stacking list per window. The main window an application reports must still follow restacking and closing.

Today `answersPing` handles one application. If its last pong is older than `m_pingValid`, it picks the first of the app's windows that has `takesPing` set. If no ping is pending, it sends `_NET_WM_PING` to that window and flushes. Nothing else is touched. When a caller goes over every application's windows, each stale application is pinged only when the caller reaches it, so the answers come back strictly one after another. Separately, `appWindowsLocked` filters `m_stacking` by pid on every call. `describeLocked` calls it per window just to compare the front entry, so listing all windows costs time proportional to windows squared. The `frontWindow` lambda behind AXMainWindow does the same work.

For the ping, I'll pull target selection into `pingTargetLocked` and sending into `sendPingLocked`. The stale check becomes a small lambda so that it applies to any `App`. When `answersPing` has to send a ping for the asked pid, it also pings every other application in `m_apps`, skipping any that is the asked pid, is `m_ownPid`, already has a `pendingPing`, has a current answer, or has no ping target. Then it does one `xcb_flush`. I only fan out when the asked app actually needs a fresh ping, so a warm cache still sends nothing. An alternative is a timer that pings everyone periodically, but that costs traffic when nobody asks. Doing the fan-out at the moment someone has to wait anyway is cheaper. The existing comment says a hung application is asked again but nobody waits for it. The per-app `pendingPing` keeps one hung peer from blocking the others, and the extra pings don't change what the caller itself waits on.

For the stacking work, I'll keep an `m_appStacking` map from pid to that pid's windows, front to back, built by `indexStackingLocked`. `appWindowsLocked` and a new `frontWindowOfAppLocked` read from it. `describeLocked` and the `frontWindow` lambda use the front lookup. The hard part is keeping the index fresh. `indexStackingLocked` has to run wherever `m_stacking` changes and wherever a client's pid changes. I still need to look through those call sites. A missed one would give a wrong isMain, or an `at()` throw on a window that is gone.

An application with no windows must give `XCB_WINDOW_NONE` from the front lookup, not a crash. An empty vector in the map has to be handled the same way.

For tests, I want two applications with interleaved windows. Each app's main window should follow raising and closing, and the window list, the single-window lookup and AXMainWindow must agree at every step. For pings, the test client needs to count the pings it receives, hung or not. One request should then show every stale application got a ping at once. Those answers should satisfy later requests without new pings, and a hung app among them should not slow the rest.